When a panel that draws no menus of its own (ItemIsMenu is false) asks our tray item for its context menu, the point the panel passes is thrown away. The menu cannot open where the panel wants it, for example beside the tray icon. The menu should open at the point the panel gives, and it should still open sensibly when the panel passes 0,0.

Right now StatusNotifierItem::on_item_call ignores its GVariant parameters entirely. ContextMenu, Activate and SecondaryActivate all call handlers that take no arguments, so the x and y the host sends with ContextMenu are lost. That leaves the menu code nothing to place the popup with. The fix is to read the (ii) pair out of the parameters and widen on_context_menu in Handlers to take x and y. I guard the read with g_variant_is_of_type and default to 0,0, so an odd or empty parameter tuple cannot trip g_variant_get. I read before g_dbus_method_invocation_return_value, because answering first is still required: a handler may end the program. Activate and SecondaryActivate carry the same pair, but I leave them as they are because they don't need a position.

Whoever sets on_context_menu has to take the new signature. That handler probably treats 0,0 as "open at the pointer", which still needs a look. The test helper call_item has to stop hard-coding 10,10 and pass the caller's point. The test should call ContextMenu at 200,150, check that the popup maps at exactly that position and that its items work, then call at 0,0 and check that a menu still opens and "退出" ends the program.